The surface code that writes screenshots as BMP files and reads alpha-mask files carries its own little-endian byte helpers. The project already has shared pixel accessors that do the same job. Two copies of the same byte-order logic can drift apart, and a fix to one will not reach the other. I want the BMP header writer and the alpha-mask header reader to use the shared accessors. The output must stay the same: BMP files must be byte-for-byte identical, and mask files must be accepted or rejected exactly as they are now.

Today the file defines three helpers in its anonymous namespace. Put16 and Put32 write a value one byte at a time, low byte first. Get32 builds a uint32_t from four bytes, low byte first. BuildBmpHeaders uses them to fill the 14-byte file header and the 40-byte info header: the file size, the pixel offset, the info size, the width and height, one plane, 24 bits, BI_RGB and the 10000 resolution values. LoadAlphaMask uses Get32 to read width and height from the 8-byte mask header, then compares them with m_iWidth and m_iHeight.

These helpers repeat what the pixel accessors in pixels/Access.h already provide. I plan to drop the local copies and bring in Load32, Store16 and Store32 with using-declarations. That keeps every call site short and changes only the name at each one. I could keep the local helpers, but then the duplication stays. I could also copy whole integers into the buffer with memcpy, but the bytes would then depend on the host's byte order, and the BMP format fixes them as little-endian. I still need to confirm the shared functions meet the same contract as the local ones. They must write and read exactly two or four bytes, low byte first, whatever the host. They must also handle unaligned pointers, because fields such as out + 2 and header + 4 sit at odd or unaligned offsets. Their parameter types should accept BYTE* and values that are DWORD or uint32_t without narrowing.

The same cleanup is happening around this file. The helper that reads the first pixel of locked memory had two near-identical copies. They differed in one detail: one masked the value even when bitCount was 0, the other guarded against that. Both copies collapse into one shared ReadFirstPixel that keeps the guard. The back-buffer centring in Flip also becomes a single per-axis routine. In this file, the only other thing to do is add the include.

A test should pin the BMP header bytes for a known width, height and image size against fixed expected values, including the two bytes 'B' and 'M' and the size at offset 2. It should also check that LoadAlphaMask still rejects a short header and a header whose width or height does not match the surface, and still accepts a matching one. A round trip that writes a mask header and reads it back would confirm the byte order on both sides.